The loopback test socket can send datagrams but cannot receive them. Because of that, the simulator test listener opens its own raw POSIX socket and uses poll/recvfrom. I'd like the loopback socket to also receive datagrams, with a timeout, and to report the sender's port, so tests can listen through the same platform layer they send through.

Today LoopbackSocket binds its own address and port and sends to 127.0.0.1 through SendDatagram. It has no way to read what arrives. So the test Listener builds its own socket from scratch: bind, getsockname, poll, recvfrom, and ntohs on the sender's port. That duplicates the platform calls and ties the test to POSIX headers.

I'll add a Receive method that waits up to timeoutMilliseconds with WaitReadable and then calls ReceiveDatagram. It returns the datagram's length and writes the source port, in host order, to *senderPort. It returns -1 when the wait times out or the status is anything other than ReceiveStatus::Datagram. That single -1 keeps Drain's loop simple: it stops on the first miss.

The Listener then holds a LoopbackSocket and reads its port from Port(). It no longer sets the large receive buffer it had before. Whether the default buffer holds every datagram of a run still needs a look.

A test should check three things:
- a datagram sent over loopback comes back with its exact length and bytes;
- the sender's port matches the sending socket's Port();
- an idle socket returns -1 after the timeout.